A pixel shader that does a great deal of work, such as heavy texture lookups, can keep one draw running far too long and freeze the application. Shading in the quad-row path should stop once the draw's time budget is spent, so that a runaway draw is abandoned rather than hanging.

Today ShadeQuadRow walks the row two pixels at a time from `from & ~1` up to `to`. For each quad it loads the attributes and calls RunShaderQuad with the program, the constants and the sampler. Nothing in this path watches the clock. The single-pixel Shade and the lane runs are getting access to the draw's watchdog through PixelProgram, and the vertex stage through the device's own watchdog. If the quad path goes without it, the quad path becomes the one place a slow shader can still run unbounded.

I am checking `pp.watchdog->Expired()` in the loop condition, so the row stops at the next quad boundary. I am also passing `*pp.watchdog` into RunShaderQuad. A long shader can then stop partway through a quad and count the work it does, and waiting for the quad to finish is not enough on its own. RunShaderQuad's signature has to gain the parameter. When a quad is cut short, ok[n] should presumably come back false so nothing is written, and that still needs a look. A test should shade a costly quad row with a tiny timeout and check that later quads are left untouched.